The viewer gives no keyboard way to change how large the scene is drawn relative to the window. Users want to press minus and equals (or the keypad minus and plus) to step the scene scale down and up while watching, without having to open the panel.

Today onViewerKey handles flight keys such as Home (which seeks the flight back to 0) and F11 for fullscreen, but nothing for scene scale. The overlay panel is getting a scene-scale slider and a target-frame-rate field, and its key list now advertises "- =" for scaling down and up. The keyboard handler has to honour that. I'll include app/scene_scale.h and add cases that call stepSceneScale(-1) for GLFW_KEY_MINUS and GLFW_KEY_KP_SUBTRACT, and stepSceneScale(1) for GLFW_KEY_EQUAL and GLFW_KEY_KP_ADD. I use EQUAL rather than a shifted plus because on common layouts plus needs Shift and shares that key.

The stepping, clamping to SMALLEST_SCALE and LARGEST_SCALE, and whether a key press stops the frame-rate controller the way the slider does all probably belong in stepSceneScale, and I still need to check that. A test should confirm that both key pairs move the scale one step each way, that the scale stops at its limits, and that Home and F11 still behave as before.